Writing a single shaded pixel is far more work than it needs to be. Each pixel is wrapped as a four-pixel quad with three empty slots, so fog and byte conversion run for all four lanes and then three results are discarded. The quad-wide helpers also keep SSE intrinsics in a header that other code includes. The single-pixel write should handle just its own pixel and keep exactly today's per-pixel results: fog, alpha test, depth test and write, plain writes, blending, rounding and NaN treatment. The header should no longer carry SIMD-only machinery.

Today writePixel builds a zeroed QuadColours, copies its one colour into the slot for `pixel`, and calls writeQuad with a mask of that single bit. writeQuad then fogs all four lanes, packs all four pixels to ARGB through packArgb and the SSE colourBytes, and loops over the mask. It alpha-tests on the packed alpha byte, depth-tests with quantiseDepth, and either stores the packed value with opaque alpha forced when targetOpaque_ is set, or calls blendAndMask. In the code I'm changing, writePixel is the only caller. So the quad form buys nothing except three discarded lanes, and it is why the header includes emmintrin.h and defines QuadColours.

I'll inline that sequence into writePixel for one pixel. It reads the pixel's fog attribute from quad.attr[pixel], applies a per-colour applyFog, and alpha-tests on colourByte(colour.a). It computes x and y from the pixel's low and high bits exactly as the loop did, then runs the same depth and colour write paths. For plain writes, the packed value comes from a scalar packArgb(Colour). I could keep writeQuad and just call it more cheaply, but with no caller that needs a mask it is only dead generality. The SSE path also has to stay bit-identical to a scalar one anyway.

That bit-identity is the delicate part. colourByte has to match colourBytes lane for lane. The SSE version clamps with max then min, which return their second operand for NaN, so NaN becomes 0. The scalar version gets the same result from `value > 0.0f ? … : 0.0f`, because the comparison is false for NaN. Values at or above 1 clamp to 1, and rounding is multiply by 255, add 0.5, then truncate. Truncation acts as floor because clamped values are never negative. The alpha test must see the same byte that packed[p] >> 24 gave before. The per-colour fog has to clamp the factor to [0, 1] with NaN as 0 and keep alpha, just as the lane version did. The order of fog, then alpha test, then depth stays as it was.

Elsewhere, the writeQuad declaration and its comment come out of the class. The header loses QuadColours, the four-pixel packArgb, the quad applyFog and the emmintrin.h include, and its opening comment should stop claiming quad-wide lanes. The SSE colourBytes moves into the pixel output source file's anonymous namespace, since blending probably still uses it there. Its comment should say it matches colourByte. Any other includer that relied on emmintrin.h arriving through this header needs a look.

Tests should pin down that colourByte and colourBytes agree on NaN, negatives, values above 1 and the rounding midpoints. Fog factors of NaN, below 0 and above 1 should give the same colours as before. Alpha-test references at the boundary should pass and fail as before. Plain writes to an opaque target should force alpha to 0xFF, and depth-write-off must leave the stored depth untouched.